The simulated Windows platform keeps only one current directory. A drive-relative path such as "D:setup.ini", or a bare "D:", does not resolve against the last directory set on that drive, as it does on Windows 9x. It should, so that installers relying on per-drive current directories find their files.

Right now every path resolution goes through m_fs.MakeFull(path, m_currentDir, ...) with a single m_currentDir. That happens in Full, HostPath, ProgramExists and ProfileHostFile. So after I switch from D:\DISC to C:\WINDOWS, "D:setup.ini" no longer means D:\DISC\setup.ini. I want a per-drive map of current directories. Init seeds it from the starting directory, keyed by the uppercased drive letter, and SetCurrentDirectoryA updates it. Full handles a path of the form "X:" or "X:rest" on a drive other than the current one. If that drive has a remembered directory, Full resolves the rest ("." for a bare "X:") against it. Otherwise it falls through to MakeFull as before, which probably gives the root.

Several callers still pass m_currentDir directly. I route HostPath and the others through Full so the rule lives in one place instead of being copied. Tests should pin two cases. After changing to C:\WINDOWS, "D:setup.ini" is still found. After SetCurrentDirectoryA("D:"), GetCurrentDirectoryA then returns D:\DISC.